SenseVoice recognition returns only plain text today. The front door needs timestamps: each sentence-like stretch of the transcript should come with the span of input audio it covers. Without this, callers cannot align the text to the audio.

In this features file the 10 ms frame shift is a private constant in the anonymous namespace, kFrameShiftSamples = 160. SenseVoiceSamplesNeeded uses it to size the audio a target frame count needs. Timing CTC tokens needs the same number elsewhere. The transcript segmentation code turns a network output frame into a sample position through the samples per stacked row, which is the stack shift times the frame shift. If I keep the 160 here and write it again in the header, the two copies can drift apart.

So I move the frame shift into the header as kSenseVoiceFrameShiftSamples, next to kSenseVoiceStackShift, and derive kSenseVoiceSamplesPerRow from both there. Here I drop the local constant and point SenseVoiceSamplesNeeded at the shared one. Its result should stay the same: last_frame times 160 plus the 400-sample frame length. Any existing test of sample counts should keep passing unchanged.